A stranger that connects without logging in may still ask for the client program. Today the lobby reads that request whole and hands it to a worker, which then writes the entire file with blocking writes. A stranger that reads slowly, or stops reading, keeps a worker for the whole download, and a few such strangers can starve logged-in clients and logins. The pool is fixed and the lobby's promise is that strangers never hold a worker. A stranger's download should be sent without tying up a worker, and a download that stalls or drags on too long should be ended.

Right now entry 0 of serverCommands, serveClientProgram, is open to strangers and has no block. The lobby's read collects the four-byte code, sets whole, and the connection waits for a worker. The handler's sendFile then pushes the size, the name and every block through the connection's writes. Those writes block for as long as the peer lets them, bounded only by the write time-outs. The lobby keeps slow strangers away from workers only while it is reading their requests, and this one request hands that slowness straight back to a worker.

The options the code suggests are weak. Tightening time-outs on the worker's writes still holds a worker for each slow downloader, up to the pool size. A thread per download breaks the rule that no thread is made per client. So the lobby should send the download itself, just as it reads requests: without blocking and driven by poll. I will add an optional strangerDownload factory to ServerCommand, set only for the client program. When the lobby has read a request whose command has one, it builds a FileDownload and sends it instead of marking the connection whole. waitForLobby then polls that socket for POLLOUT instead of POLLIN. The handler keeps serving logged-in clients, and its sendFile should probably move onto the same FileDownload so the header and the bytes stay identical on both paths.

A hostile stranger must not monopolise the lobby thread either, so each turn is capped: at most 8 downloads restarted back to back, and at most 256 KiB sent per turn, in 16 KiB blocks. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL. EINTR retries, EAGAIN returns to waiting, and any other failure or a zero count ends the connection. An exception from next(), meaning the file delivered less than its size promised, also ends it, and so does a factory that throws.

There are two deadlines. Bytes must move within strangerSendTimeout(), the shorter of blockTimeout and writeTimeout, with forever treated as the longer. The whole file must be out within blockTimeout plus its size at downloadLowestRate, with the rate clamped to at least 1. waitDeadline is the smaller of the two and is refreshed each time bytes move. The login deadline is checked only while reading a request, so a download under way runs to its end. After it, awaitRequest starts a fresh wait bounded by readTimeout.

The close needs care. The lobby must never wait on a close, but a finished download must not lose its tail. On completion I set SO_LINGER off, so the system sends what is left after close. If the LobbySocket is destroyed mid-download, its destructor sets linger on with zero time, which resets the connection and drops the unsent bytes. I also have to move the setting of whole: it is now set only when a non-download request is ready for a worker, so a download never counts as a waiting request. Lobby capacity and per-address limits count downloads too.

Tests should use a sparse client program so that large sizes cost nothing, and adjust settings temporarily and put them back. They should check that a download arrives whole, header plus size. They should check that several slow downloaders with small receive buffers do not delay a logged-in client or a login. They should check that a stranger who stops reading is ended after the send time-out, and that one reading steadily but below the lowest rate is ended at the whole-file deadline.